The demo program and the tests pick a web port for the Korvane program by opening a probe listener, reading its port and closing it again. The program only binds that port later, so anything else on the machine (often another test's client socket) can take it in between, and startup then fails at random. Startup should end up on a port that is actually free, without flaky failures.

Right now the DemoProgram constructor opens a QTcpServer on LocalHost with port 0, stores serverPort() in webPort and lets the probe close. start() then writes CommPort and HTTPPort into tvkXapKorvane.ini and launches KorvaneProcess. Between the probe closing and the program binding, the port is free for anyone. The test fixtures do the same thing, and their client sockets try to stay out of the way by binding to random ports from 20000 upward. That is only a guess about the system's range, and two servers can still collide. Probing harder does not help, because the gap is still there. What helps is to start the program, see whether it came up, and try again on another port if it did not. So I am using a shared helper, startOnFreeWebPort. It takes a callback that gets a candidate port, writes the config, launches the program and returns its pid. The helper returns the port that worked, or 0.

Each attempt has to begin from the same config, because editConfig replaces text in place and a retry would otherwise stack a second HTTPPort line. So I read the store once with readConfig and write it back at the start of each attempt. The check on webPort moves after the start, and it fails when the result is 0. Because the clients no longer need to dodge a port, they can bind with no port given, and the QTcpServer and QRandomGenerator includes can go. A test should pin down that a started program answers on the port it returned, even when the first candidate port is already taken.